The lane-group path refuses complex blocks that real blocks of the same shape pass. The benchmark's blocks of 72 rows at half bandwidth 8, and the complex solvers' 32-row blocks, should fit the group tile for complex element types at any lane width.

Today `group_fits<T>` checks rows × (hbw + 2) against one `tile_bytes` of 65536 divided by `sizeof(T) * group_lanes<T>`. A complex element is twice the size of its real part, but `group_lanes` is chosen from the real part. So a complex double gets half the row budget of a double at the same lane count. With 8 lanes, 65536 / (16 × 8) is 512 slots. The benchmark block needs 72 × 10 = 720, so it is refused. Since the first solve of a process may fix the block length for every element type, complex solves then probably lose the grouped path.

I could cut the lanes for complex types, but that changes the vector layout the group code is built around. Raising the tile for every type would double the room that real groups reserve without need. Instead I make `tile_bytes` a variable template: 65536 for floating-point T and 131072 otherwise. Then `group_tile`'s `band_` array is sized from `tile_bytes<T>` as well, so the tile it declares matches what the check allows. The test should pin complex float and complex double at (8, 72), complex double at (16, 56) fitting (1008 ≤ 1024 at 8 lanes), and 2000 rows still refused.